Today a workbook can be written for a single trend page only. A stretch of stored archive history, possibly a week of rows across many pages, cannot be saved to .xlsx. Users reviewing history need it exported in the familiar page layout without running out of memory.

The header declares one write taking a TrendPage. It lays out a single page: the title in A1, the headings in row 2, the channel names in row 3, then the page's date and times with the samples. A history from ArchiveHistory is many pages joined on one time axis, and it can have gaps. So I am adding an overload of write that takes the history, a forward-declared ArchiveHistory. It keeps rows 1 to 3 as they are. From row 4 it writes one sheet row per history row, with the date and time in column A and the 32 channels in B to AG. Missing samples stay as empty cells, and nothing is invented across a gap.

A week of rows could be large. So WorkbookFile::write gains a constantMemory option that sets libxlsxwriter's constant_memory. That mode needs rows to arrive in order, and history rows naturally do. Otherwise I would be holding the whole sheet in memory.

The test should check the headings, and that timestamps run across midnight. It should check that the next page's first row follows directly, that a missing sample gives no cell, and that nothing comes after the last row. It should also check that the date cell is styled differently from the value cells.